After a move is applied to the chess state, nothing records which squares that move changed or what they held before it. Anything that wants to react to just the last move, such as redrawing, undoing, or updating derived data, has to rescan or diff the whole board. I want the state to keep, after each applied move, the set of squares the move wrote together with their contents beforehand. If the move text fails to resolve, this record should show that no squares changed, rather than keep the previous move's squares.

Today ApplyMoveText calls Resolve and, on success, Execute. Execute rewrites current_board_ in place for pawn, piece, king and castling moves and keeps nothing about what it overwrote. The only way to learn what a move did is to snapshot the board beforehand. I'll keep a small per-move record, last_change_, of touched squares as Board64Index values paired with their prior contents, plus a count.

The record has to be built before Execute mutates anything, so I'm putting it in a separate const helper, ChangeOf, that reads current_board_ and the Resolution and lists the squares Execute is about to write. Execute calls it first. Plain pawn, piece and king moves touch from and to. For a pawn, an empty destination on a different file means en passant, so the captured pawn's square (to_file, from_rank) is also touched. Castling touches the king's tracked slot square if the slot isn't empty, plus file 5, the king's destination, the rook corner (1 for long, 8 for short) and the rook's landing file (4 for long, 6 for short), all on from_rank. The slot square can be the same as file 5, so the list may repeat a square. That's harmless, because a repeated entry carries the same prior contents. Mirroring Execute's cases in a helper is less robust than diffing the whole board, but it avoids copying 64 squares on every move. The castling counts stay at or below five, which the fixed arrays must be able to hold.

When Resolve fails, ApplyMoveText sets last_change_.count to 0 so no stale squares survive. Tests should check that the count is 2 for a push and for a capture, 3 for en passant, and 4 or 5 for castling depending on the king slot. The before values must match the board as it was before the move, and a failed resolution must leave the count at zero.